Startup takes longer than it should: the game window's first paint waits until the whole set of compiled-in pictures has been read ahead, including every board tile and the burst picture. That first paint shows the board empty, so none of those pictures are needed yet. The window should appear as soon as the splash, buttons and music switch are ready. The board's pictures should still be read ahead promptly afterwards, so the first real draw of the board does not stall. The "shown" report used by the startup bench must keep its current meaning.

Today `ArtShownFirst` lists the logo, the sixteen button pictures, the two music switch pictures, the twenty-six tiles and `burst.png`, all as art the windows show first. So the tiles and the burst are probably read ahead alongside the splash and buttons, competing with the pictures the first paint actually uses. Separately, `ShownReport` is an event filter that, after the form's first `QEvent::Paint`, schedules a zero-delay single shot that prints "shown", flushes, and runs a callback that shuts the game down and exits. It is installed only when `TUMBOL_EXIT_WHEN_SHOWN` is set.

I will split the list. `ArtShownFirst` keeps only the splash, buttons and music switch, and a new `ArtOfTheBoard` returns the tiles and the burst. For the "after first paint" moment I already have exactly the hook I need in `ShownReport`. Building a second watcher would duplicate it, so I will generalise it. It becomes `AfterFirstPaint`, which just runs its callback on the next turn of the event loop after the first paint. The filter is then installed unconditionally. The callback first calls `PrefetchArt(ArtOfTheBoard())`, then returns early unless `TUMBOL_EXIT_WHEN_SHOWN` is set. Only in that case does it print "shown", flush, call `form.game().Shutdown()` and call `app->exit(0)`. The "shown" text and the point where it is printed stay the same, so bench/startup.sh still measures the same moment.

Edge cases need some thought. `painted_` keeps the callback to a single run, so later repaints do not queue more prefetches. The single shot is parented to the filter object, and the callback captures `form` and `app` by reference. That is fine because the filter lives in `Main` alongside them. In the bench run a prefetch is started right before shutdown. I still need to check that `PrefetchArt` is asynchronous and that shutting down with reads in flight is harmless. I also need to check that nothing else relied on the tiles being present before first paint. Any place that draws a tile before the board fills should probably fall back to reading on demand, and that needs a look. Decoding of the skin is being sped up on its own through a plain-BMP path in `ReadPicture`, which is independent of this ordering.

A test should pin down a few things. The board pictures must not be requested before the form's first paint, and they must be requested exactly once after it. Without the environment variable the application keeps running and prints nothing. With it, "shown" is printed once and the application exits with status 0.